The multi-request hop test sends its requests in a tidy order: ascending TTL, with the request that never gets an answer sent last. A handle that matches replies by send order, or that gets stuck behind an unanswered request, could still pass. The test should exercise a mixed order.

Right now the test builds `requests` as destination with TTL 1, silent with TTL 1, then destination with TTL 2, 3 and no TTL, and finally silent with no TTL. `expected` lines up index by index: router1, router1, router2, destination, destination, and an empty address for the silent target. It records each returned sequence in `sent` against its index. With this order, the replies probably come back close to send order, and the one request that should get nothing is at the end. A FIFO-style matcher, or a handle that blocks on its oldest outstanding request, would slip through unnoticed.

I'll keep the same six requests and reorder them. The unanswered silent request with no TTL goes first. Destination with TTL 3 comes before TTL 1 and TTL 2, so a deeper hop is in flight ahead of shallower ones. I'll reorder `expected` to match: empty, destination, router1, router1, router2, destination. The pairs stay the same, so the index-to-sequence bookkeeping through `sent` needs no change. The test then pins down two things. Each reply must be tied to the right request by sequence. A request that never completes at the head must not stall or be confused with the later ones. I still need to check that the rest of the test makes no assumption about which index comes first.